Clients that keep pace with a busy telemetry stream get dropped as "behind". Their socket rarely shows an empty send queue at drain time, because fresh packets are usually still in flight. Only clients that really stall should be reset after the allowed time.

Today closeIfBehind counts a client as caught up only when get_buffered_amount() is zero. Every drain queues new packets. So on a steady stream the buffer seldom reads empty at the moment it is checked, even for a fast reader. caughtUp then stops advancing, and after kLongestBehind the client is reset although it is keeping up. The real test is whether it has taken everything older than the latest drain. So I record in Client how many bytes the last sendTo queued for it and treat the client as caught up when what is still queued is no more than that. Comparing against zero with some slack would be arbitrary. This ties the slack to what was actually sent.

I can't cheaply get exact frame sizes, so sendTo adds each packet's text payload plus a 10-byte maximum server frame header. That over-counts a little, which errs toward keeping the client. The oldest draft, which frames the text itself, probably fits the same estimate, but that needs a look. sendTo resets lastQueued at its start and counts a packet before sending it, so a refused send still counts. The kMaxQueuedBytes limit is not meant to change, though that check isn't in what I touch. The comment on caughtUp and the class comment need rewording to match. Tests should cover three cases. A client reading steadily under a continuous stream survives past kLongestBehind. A stalled client is still reset. A client holding exactly one drain's worth counts as caught up.